When the program exits with a receiver connected and the power-off option ticked, the exit path blocks. It sends the power-off text twice, 200 ms apart, and then holds the port open another 200 ms so the second text can reach the line. The close should no longer stall the UI thread. What was written before the close must still reach the receiver whole, so the power-off is not cut off.

Today OnExitPrompt writes SET,DEVICE.POWEROFF, waits 200 ms, writes it again, and then holds the port open a further 200 ms before closing it in line. The test for it checks that IsOpen is false as soon as OnExitPrompt returns and that at least 0.4 s was spent. That extra hold exists only because a close could probably drop bytes still queued for the write thread. The serial port is gaining a guarantee that anything written before a close reaches the peer, whether ClosePort or ClosePort_ByThread is used. With that in place the fixed wait is not needed. I can hand the close to the worker and let it drain, which is sturdier than guessing a delay. The 200 ms pause between the two texts stays, since the receiver is sent the command twice on purpose.

The frame test has to follow. The port now closes on its worker, so right after OnExitPrompt I pump until IsOpen turns false, with a 5000 ms limit. The lower bound on the time spent drops to 0.2 s, because that pause is the only one still made on this thread and load can only lengthen it. The raw log must still hold both power-off lines back to back. A companion serial-port test covers the drain guarantee itself over several rounds that alternate between the two close methods.